Each Finding record holds its own copy of the id, title, description and fix text. A rule that fires many times repeats identical strings and fix suggestions across every finding it produces, so large scans spend a lot of memory on duplicate text. Equal texts should be stored once and shared between findings. The public accessors, the value semantics of Finding and its equality comparison must behave exactly as they do today.

Right now Finding stores id_, title_, description_ and fix_ by value. Every copy, and every rebuild through withLocation or withSeverity, carries its own strings and its own Fix, including the references list and the optional patch. These texts come from the rule, so they are identical across a rule's findings. I want to hold them as shared_ptr to const values drawn from an intern pool, keyed by content, so equal texts end up pointing at one object. The accessors keep returning const references by dereferencing the pointer, so callers don't change. Fix needs its own hash covering suggestion, patch and every reference's title and url. Location, evidence and fingerprint differ per finding and stay as plain values.

The defaulted operator== would then compare pointers and not contents, so I have to write it out by hand. It compares id, title, description and fix through the accessors, and the rest field by field. The rvalue withLocation and withSeverity overloads can no longer pass the moved members back through the constructor, because the constructor takes plain strings and a Fix. Instead they move-construct from *this, overwrite the one changed field, and clamp confidence the way the constructor does. Tests should check that findings built separately with equal texts still compare equal, that findings differing only in fix compare unequal, and that both rvalue rebuilds keep every other field intact.